While a conversion is running, every setting in the wizard can still be edited and Start Conversion stays clickable. A second run can therefore be launched, or the options changed mid-run. The wanted behaviour is that all setting controls and the Start button are disabled for the whole length of a run and come back when it ends. The wiring between the application and its pages should also move off hand-passed callbacks, so the pages refresh on their own whenever their step becomes current.

Right now ConverterApp is a plain QObject with no Q_OBJECT macro, so it cannot declare slots. It hands WizardNavigation a PageRefresh struct of std::function callbacks that call back into its own update_design_preview and update_summary. To support that it keeps a StepDesignPage pointer, and it must call navigation_->bind() after the pages exist. Nothing reacts when RunControl starts or stops, which is why editing stays open during a run. I am adding Q_OBJECT and making reset_form and start_conversion public slots. I am also adding a private slot, lock_editing(bool running), connected to RunControl::runningChanged in build().

In the same pass I am dropping the callbacks. WizardNavigation gets designStepEntered and processStepEntered signals and connects to the notebook and to LiveOptions::settingChanged in its constructor. The design page is then connected directly to StepDesignPage::update_design_preview, and ConverterApp no longer needs update_design_preview, update_summary or design_page_. ProcessPage now takes options_, probably so it can build its own summary. The tab titles go through tr() as well. A test should check that a runningChanged(true) emission disables every setting control and Start, and that false enables them again. It should also check that entering step 5 still refreshes the preview.